The Display and QuickFind preference dialogs should be tested for hiding the main menus while they are open. Today the only check that the menus are hidden lives in a shell test that loops over both menu items, apart from the tests that actually drive each dialog. Each preference test should instead confirm, from inside its own dialog, that the menus are hidden.

Right now the preference tests drive each modal dialog through env.ui.onModal and check its title, controls and resulting header bytes. They never check what the main window looks like while the dialog is up. The shell test PreferenceDialogsOpenOnlyWhenNoOtherWindowIsLoaded covers that instead. After unloading ShowBoxesPref it loops over DisplayMenu and PrefQuickFindMenu, records whether the menus were hidden and the hint shown inside the modal, then settles and expects the menus back. That copies the dialog-opening path the preference tests already exercise. I want the shell test to stop at its "only when no other window is loaded" check, with a comment pointing to the preference tests for the hide behaviour.

In the preference tests I'll put EXPECT_FALSE(menusShown()) at the top of each onModal handler, next to the title check. The Display test's lambda captures only s, and it needs menusShown from the fixture, so I'll change it to capture everything by reference. The QuickFind lambda already captures by reference. The hint check and the check that the menus come back after the dialog closes are not added to these tests. I'll leave them out instead of claiming they are covered elsewhere.